The turn commands class has grown too broad. Besides carrying out a turn, it paints the marks on cells that kept their code and tracks whether the canvas is still alive. It also formats the "pieces have no counterpart" status text and holds the step captions. This makes it awkward to reuse or test any one of those jobs. The ask is for turning to only carry out turns, with the same visible behaviour. The marks should still clear when the track next changes.

Today TurnCommands is both a QObject and a CanvasLayer. It keeps the kept cells in m_marked, paints them in paint(), and guards the canvas with a QPointer in m_alive. It therefore needs a destructor to remove itself as a layer. It also carries the private helpers mark, clearMarks and markedCells, plus turnSelection and turnTrack. It exposes static unmatchedText and caption. The status text belongs with the grid logic, and GridTransform is gaining an unmatchedText of its own. The marking belongs in a small object of its own, which I'll call CellMarks, and TurnCommands will hold it through a pointer. I'm forward-declaring it rather than including the canvas layer header. marked() stops being an inline accessor and forwards to that object in the source file. The destructor goes because layer removal and canvas lifetime move with the marks. The turnSelection/turnTrack split probably collapses once the document can do the turn itself, as FloatingStamp now hands placement to the document's edits.

What else changes: the source file must build CellMarks with a suitable parent so nothing leaks. Callers of TurnCommands::unmatchedText switch to GridTransform, and callers of caption need checking and a new home. m_turning keeps its job: our own change must not count as "the next change" that clears the marks.

Tests should pin down three things. A turn with unmatched pieces leaves marked() holding exactly those cells. The next foreign track change empties it. GridTransform::unmatchedText returns an empty string for zero and "1 piece has" for one, with "turned" or "mirrored" following Turns::swapsSides.